The file layer gives callers no way to serialise work on a shared file across threads or processes. Two writers updating the same target can interleave, and nothing lets one wait for the other. I want an exclusive lock on a lock file that is created if missing and never removed, and a bounded wait for another holder in this or another process, failing with error 70 when that wait runs out. A crash must never leave the lock stale, and the native POSIX backend has to support it.

Today PosixFileBackend implements the FileBackend operations: reading, creating temp files, renaming, deleting, and SyncFolder, which opens the folder with O_DIRECTORY and fsyncs it while tolerating EINVAL and EROFS. None of these offer mutual exclusion. The interface is gaining a pure virtual Lock(path, wait_seconds) that returns a FileLock held until it is destroyed. So every backend, the POSIX one included, must override it, or the class stays abstract and NativeFileBackend's make_shared no longer compiles.

I will not write the locking inline. The POSIX backend forwards to a helper, LockFileExclusively, from the platform's file_lock header. The open, the timed retries and the release then live in one place, probably where other backends or tests can reuse them, and this class stays a thin adapter like the rest of it. The contract puts real weight on that helper. The lock must be released by the system when the process dies, so an advisory lock tied to the open descriptor probably fits and a marker file that exists or not does not. It must not be reentrant, so a second Lock of the same file, even from the same process, waits for the first. It creates the file when missing and never deletes it. Once wait_seconds passes, it raises error 70.

The test wrappers of FileBackend also need a Lock override. That still needs a look. Tests should pin down that a second Lock on a held file times out with 70, and that it succeeds once the first holder is destroyed. They should also check that a missing lock file is created and survives the release. While I am here I am reflowing a few long signatures, CreateTempFile, SyncFolder's open call and the static backend, onto wider lines, with no change in behaviour.